When the tester's bootloader accepts no writes, the updater should not fail silently and should not fill the log with one line per report. Each run of failed writes should produce a single log line that names the report which began the run. The update should then behave as it does after any write: wait for the reply, and stop with the usual timeout message once that wait runs out.

A failing write probably goes unreported today, or gets reported on every attempt. Neither is useful. A full image is sent as many data reports, so one line per failure would bury the memo. My plan is for BootloaderLink to keep one flag, "currently in a failed run". The first failure sets it and logs "Write to the bootloader failed (command 0x03)", or "(command 0x15)", or "(data report)". The next successful write clears it. Every report is still tried.

I considered aborting the update on the first failed write, but I am not doing that. The reply wait already has a bound and a stopped-in-bootloader message, and a second stop path would duplicate it. It could also misfire when a write fails once and the next one goes through. So the updater carries on into its wait as usual.

The link test needs a table of cases:
- no failures, which logs nothing;
- one run of three failures started by a sync, which logs one line;
- two runs, which log two lines naming the erase and then a data report;
- a failure only on the last write.

Each case should also check that only the successful writes reach the device. An end-to-end test with 100 ms command bounds and a device that fails every write should pin the exact memo contents, including where the failure line falls. It should also check that the update stops with the 0x03 timeout message.